The GTK message box looks wrong next to the Windows box it stands in for. A Windows box shows an error, question, warning or information icon, but the GTK dialog shows no icon at all. It also opens wherever the window system happens to put it instead of centred. The box should show the icon that matches its type and appear centred on its parent window, or on the screen when there is no parent.

Today `GtkUser::message_box` builds the dialog with `gtk_message_dialog_new`, passing the type from `message_type(request.icon())`. It sets the title and adds the buttons with their Windows ids as response ids. It sets no window position. GTK 3 message dialogs no longer draw an image for their message type, so the type alone gives no icon. I'll add a small mapping from the request's icon names to the freedesktop icon names: "error", "question", "warning" and "information" become the matching `dialog-*` names, and anything else gets none. When there is a match, I create a dialog-size image and install it with `gtk_message_dialog_set_image`, which is deprecated, so the call sits inside the ignore-deprecations guards. Setting an image resets the dialog's message type, so I set "message-type" back afterwards. That keeps the semantic type for themes and accessibility.

For placement I'll use `GTK_WIN_POS_CENTER_ON_PARENT` when `m_parent` is set and `GTK_WIN_POS_CENTER` otherwise. The file and colour choosers should get the same treatment so all dialogs behave alike. An unknown icon should leave the box with no image. A test should check that the image is present and that the message type is still correct for each icon. A screenshot is also worth taking so a person can see where the box lands.